String descriptors are trusted by what they claim, not by what the device actually sent. Today the reader only says whether a string was found, and the decoder takes its length from the descriptor's bLength. A device that claims more bytes than it sends can therefore make us decode bytes it never sent into channel and device names. Names should be built only from the bytes that really arrived. The channel-name field writer should also get a name that fits any UTF-8 name field.

Right now GetStringDescriptor calls reader.read, which returns a bool. It then takes the descriptor's first byte as the length: it rejects anything under 3 and copies (bLength − 2) rounded down to even bytes of UTF-16 units. If the device sends fewer bytes than bLength claims, the tail of the buffer is zeroes from initialization, not device data. We still decode that tail as if the device sent it. The fix is to have read report how many bytes it received, with 0 meaning none, and to take the minimum of bLength and that count as the working length. Below 3, the function still returns false. I change the log to test for a non-zero count so it keeps printing the same pointer-or-null. I prefer this over having each reader patch bLength itself. The fuzz reader currently does that, and it hides the exact case we need to exercise. The device reader has to move from CopyStringDescriptor to a plain GET_DESCRIPTOR request so it can learn the received byte count.

WriteChannelName becomes WriteUTF8NameField with a parameter called field. Its behavior stays the same, and the header comment now says the field is zero-filled. Callers need updating. The fuzz test should leave a descriptor's bLength exceeding the sent bytes. It should also check that each name's length is at most three UTF-8 bytes per sent unit, with one string read per name and in order.